The help text for the mp_join_autobuy_time cvar points players to a design document by file name ("rounds.md RND-18"). That file name means nothing to someone reading cvar help in the game. The help should cite only the rule ID RND-18, so the text stays short and does not rely on a document's location.

The entry for mp_join_autobuy_time in GAME_RULE_CVARS has a description string that ends with "(rounds.md RND-18; 0 = never)". The other descriptions I can see in this table contain no file names. The one that names a markdown file is the odd one out, and it ties the in-game help to how the docs are laid out. The fix is to drop "rounds.md " and keep "RND-18; 0 = never". The rule ID stays traceable without naming a file. The default "5", the bounds 0 to 3600, and the 0x2 flags stay unchanged, so the cvar behaves the same.

Other descriptions in the table, and in any other cvar tables, probably deserve a quick search for similar file references. Something should also check that no test or generated documentation matches the exact old help string. If such a check exists, it needs the new text. Beyond that, a test only needs to confirm that the description no longer contains "rounds.md".